Registering a proxy class again for a type that already has one leaves the replaced registration record behind, along with the Python references it holds. Such records should be freed once no loaded module can still reach them, and never while some module's type still points at one.

Today `SWIG_TypeClientData` installs a new `swig_class_data` on a type, and nothing reclaims the record it replaces. Freeing that record outright is not an option: the type records are shared across every module that joined the chain, so another module's merged type, or its initial type, may still carry the same pointer. I need a predicate that says whether any type record anywhere still refers to a given record. The release path in the other file can then free a replaced record only when this copy made it, in this interpreter, and the predicate says no.

The predicate scans `type_array` and, when present, `initial_types` of a module record, skipping null entries. It checks this module's own `swig_module` first, because that record may keep a chain of its own. It then walks the chain from `type_pointer` as last joined, stopping when the walk returns to the head, reaches a null link, or hits `max_chain_length`, so a cyclic or damaged chain cannot loop forever. Cast entries only point at records these arrays hold, so scanning the casts is unnecessary. A test should re-register a class while a second module shares the type and check that the old record survives. It should also check that an unshared replacement really releases its references.